The alarm-define tests run several cases in a loop on one main window. The main window now keeps a sent record or poll pending until the controller answers it. Cases that leave their request unanswered therefore hand that pending state to the next case. Each case should start from the same settled state.

In OkSendsTheTickedContactsFrameOnce, each case ticks contacts and presses OK. It then checks that a second OK sends nothing and closes the dialog. The record it sent is never acknowledged, so the setting is still open when the next case presses OK. In InterruptedReReadEndsCleanly, each case clicks FlatSpeedButton1 and ticks Timer1. That leaves a poll awaited on the link when the next case opens the dialog. Later cases then probably test a busy link, not the behaviour they name.

I'll close each case's exchange through the fixture's acknowledgeRecord and answered helpers. acknowledgeRecord feeds the reply through TakeReply, the way the receivers do, and answered() calls Answered on the request the link awaits. Recreating the form for each case would also work, but it is heavier. In the OK test I acknowledge with result 2, refused. A failed acknowledgement should leave the main window's tables unchanged, so the next case starts from the same tables. In the re-read test I call answered() at the top of each loop, before open(). On the first pass nothing is awaited yet, and I need to check that answering then does no harm. The assertions stay as they are: one frame per OK, and a clean end to every interrupted re-read.